A sampling run only warns when its effective sample size falls below 100. A run can clear that bar and still give beliefs that change noticeably from one stretch of samples to the next, and today nothing tells the user. I want a warning when the spread of a node's sampled belief, measured across batches of the run's samples, gives a standard error above 0.03. It should name a few of the affected nodes, give the largest error and the sample count, and fold repeats within one call. It should not pile onto the existing low-sample-size warning.

Right now EffectiveSamples gathers per-part weight sums through AddPart. Warn() returns at once when poorParts_ is zero, so a run whose effective sample size stays at or above the threshold never warns, however unsettled its estimates are. The effective sample size measures how uneven the weights are. It does not measure how far the belief estimates themselves move around. Weights that look fine can still hide slow mixing or rare outcomes that only a few batches ever hit. The samplers now split their draws into batches. SampledPart carries a BatchSpread, and SampleNet has DrawBeliefSamples and BeliefStandardError. So each written node can report the largest standard error over its outcomes, and I need a place to collect those values and turn them into a message.

I am adding AddNodeSpread. It ignores errors that are not above kWideSpread, and the negated comparison also drops NaN. It counts the wide nodes and keeps the widest error together with the sample count it came from. It appends the ids of at most three nodes, in brackets. A node with a negative handle, no node or no id is still counted but not named. If building the names runs out of memory, I clear the names and carry on with the count alone. WarnOfSpread builds a sentence from the names, adds "and N more" when only some nodes are named, and states the largest error and the sample count. It reports the batch count through BatchSpread::BatchCount, so the message agrees with how the samplers actually batch. The message goes out through LogNotice with its own NoticeKind, so repeated updates in one call fold into a single entry, as they do for the low-sample-size notice. A bad_alloc falls back to a fixed LogError line. I could derive an error from the effective sample size, something like p(1−p)/ESS. That only rescales the number we already check, though, while batch means show how the run really varied.

In Warn() the spread warning fires only when no part is poor. A run that already failed the effective-sample check is already flagged as possibly far off, so a second warning would be noise. I reuse kNoUsefulSamples as the code, to keep callers' handling of the warning unchanged.

Tests should cover four cases. A run that passes the effective-sample check but has a batch error above 0.03 gets the notice, with up to three names and the correct "and N more" count. A run below 0.03 stays silent. A run that also has a poor part shows only the effective-sample warning. Repeated updates within one call fold into one entry whose example shows the widest error and the sample count. Rescaling by the count exponent still needs checking, to make sure it leaves the reported errors unchanged.